A VLESS outbound cannot use the Vision flow today. The request header it sends always says "no add-ons", so there is no way to tell the server which flow a user is on. Users who configure a flow such as xtls-rprx-vision need the header to carry that flow's add-ons block, so the server accepts them as Vision users.

Right now EncodeRequest takes only the UUID, command and target. After the version byte and the ID it always writes a single zero byte, which means no add-ons. The Vision path in the outbound needs to put the flow's add-ons in that slot. I'll add an optional span parameter that defaults to empty. When it is empty, the header comes out exactly as before, so the plain TCP and UDP callers keep working unchanged. When it is not empty, its bytes are copied in as they are. The caller hands in the whole block, length byte included, which is what something like vision::FlowAddons produces. Letting the caller own the block means the header code never has to encode the protobuf itself.

The reserve size should grow by addons.size(). The comment needs to say the length byte is part of the span. An empty span and a lone zero byte give the same bytes, which is fine. A test should check three things: the default output is unchanged, a supplied block sits right between the UUID and the command byte, and UDP requests from a Vision user still carry no add-ons.